When a fleet run is stopped, the modules window's result column shows no sign of the cancellation. A module that was never begun keeps an old or empty result, and one that was aborted shows only the worker's bare text. Both should read as cancelled, the same way the fleet command reports it, so the table tells the truth about the stopped run.

Right now showModule builds the result text from state.message. It takes the first line when the module has not failed or the verdict is Mismatch, and the last line otherwise. A module whose verdict is Cancelled gets no special handling. The fleet is being changed so that modules cancelled before their turn end with verdict Cancelled, bFailed set and an empty message. For those, the row would show an empty result, and a running module that got aborted would show just "QTamp: Aborted". Neither one tells the user the run was cancelled.

I'll make summary mutable and, when the verdict is Cancelled, replace it with "cancelled" if it is empty, or "cancelled: " followed by the summary. This matches how the fleet command words it. The busy case still shows "running ...", and the dark red colouring still follows bFailed. I'm keying this on the verdict rather than bFailed, because a plain failure must stay unprefixed. The test should cancel after the lost module's verify has begun. It should then expect "cancelled" on the row that was never begun and "cancelled: QTamp: Aborted" on the aborted one, and check that the other columns of the row that was never begun keep what was known of that module.